Several sources, including the text bar length-limit and colour tests, do not match what the project's formatter produces. Test case tables pack several fields onto one wrapped line, short `if` bodies sit on the same line as their condition, and some calls wrap where they don't need to. Running the formatter over these files rewrites them, so anyone who formats a file they touch picks up unrelated whitespace churn in their change. Bring the files into the formatter's canonical layout. Test data, assertions and runtime behaviour must stay exactly as they are.

The length-limit test in the text bar suite builds a table of `Case` entries. Each entry holds a name, a starting string such as `a148`, a language, a list of keyboard steps, the expected length, the expected number of limit hits and the expected final text. Some entries fit on one line. Others were wrapped by hand, with the first three fields on one line and the rest on the next. The step loop dispatches on `action` through five one-line `if` statements, each with its braces and `ASSERT_TRUE` on the same line. Further down, the colour test has an `EXPECT_EQ` on `attributesAtIndex(2).foregroundColor` that is split across two lines, although it fits on one.

None of this is wrong for the compiler. It is only a layout the formatter does not produce. When a braced initializer does not fit on one line, the formatter gives each element its own line rather than packing them. It does not keep short `if` bodies on the condition's line. It joins a call back onto one line when the joined line stays within the column limit. The joined `EXPECT_EQ` line lands right at that limit, so the joined form is what the formatter wants there.

I could keep the compact hand layout behind formatter-off markers, or loosen the style settings so short `if` statements and packed braced lists are allowed. Both choices would spread. Markers invite more exceptions. Changing the configuration would reflow every other file in the project in the opposite direction. Accepting the formatter's output is the cheapest option that stays stable. The table gets longer, but each field now sits on its own line, which makes the later columns in the multi-line entries easier to read. The entries that already fit on one line, such as "ascii paste keeps what fits" and "nothing fits", stay as they are.

The same sweep covers other files that drifted the same way. In the renderer test, the `dynamicColor` declarations get rewrapped. In the slider view, the `setFrame` calls and the dot colour ternary in `updateIndicator` are reflowed. The local notification recorder and its tap test get new wrapping. The picker config case table is unpacked to one pair per line, and a couple of long assertion and write calls are rewrapped. The video clipping test reflows its designated-initializer clip options, the one-line `mz_videoClippingView_duration` override and the `redSquare` helper. Other files may need the same treatment; I'd run the formatter over the whole tree to check, not trust my eye.

The edge I need to watch is any accidental change to content while reflowing. In the length-limit table, the strings carry the emoji escapes and the `\u4f60\u597d` commit text, and the numbers such as 152, 150, 149 and the limit counts line up by position in the struct. Nothing in those values should move, and no entry should be dropped or reordered. In the step loop, every branch must keep its `ASSERT_TRUE` so that a failed step still aborts the test. The `<<` messages on assertions must stay attached to the same assertion.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, case for case, and every `SCOPED_TRACE` name should still appear. After the change, a formatter dry run over these files should report no differences. That proves the layout now matches the formatter's output and that the next person to touch these files won't get whitespace noise.